parse_manifest takes two shortcuts. It reads with the quick reader when it can, and it skips the table of folded paths when the files are listed in order. Nothing tests that these shortcuts are harmless. The fuzz target already checks that the quick and strict readers agree, but it cannot check parse_manifest as a whole against the plain route. I want the fuzz target to confirm that, for any input, the shortcuts give exactly the same manifest, or the same error kind and message, as parsing without them. A divergence here would let a client accept or reject manifests differently depending only on how they are laid out.

Today parse_manifest first tries quick::read_manifest and falls back to json::read_document only when the quick reader declines. On the strict route, a failure returns invalid with a "parse: " prefix. For duplicate detection, it treats the paths as distinct without building FoldedPaths when either of two things holds: the quick reader reported paths_in_order, or an adjacent_find with folded_less finds every neighbour strictly increasing. folded_less is strict, so two paths that fold equal break the order and force the table. Both routes are meant to agree, but the only way to compare them is to run the same body with the shortcuts off.

I'll move the body into a helper inside the anonymous namespace that takes an enum, ManifestShortcuts with Take and Skip, so each call site reads clearly rather than passing a bare bool. With Skip, the quick reader is never called, so the strict reader always runs. The in_order test is also short-circuited by the flag, so the table is always built. The short-circuit also keeps read->paths_in_order from being touched in that mode; I still need to check how read gets filled after the strict fallback. The existing parse_manifest keeps its signature and calls the helper with Take. A second public function, parse_manifest_without_shortcuts, calls it with Skip, and the header that declares the quick and strict readers gets its declaration plus the span include. Keeping the variant in the same body rather than writing a separate slow parser means the only difference is the two shortcuts, so any mismatch points straight at them. The channel check and everything after the path check run the same either way.

The fuzz target should require that both calls agree on success. On failure they must match in error kind and in to_string; on success the manifests must compare equal. Inputs worth seeing include paths differing only in ASCII case, paths out of order, manifests the quick reader declines, and the wrong channel.